Windows and dialogs often don't end up where the program means to put them. The title bar or the bottom edge can hang past the screen edge, and dialogs may not sit over their parent. Every window's whole frame should stay on the available screen, and a dialog should open centred over its visible parent.

Today `frameOf` pairs `window.pos()`, taken as the frame's top left, with the client size plus the margins. `place` resizes the window and then calls `move`. But `move` on a top-level window means different things depending on whether the frame is known yet. So the frame offset is probably counted wrongly before the window is shown, and the title bar or foot lands off screen. A dialog with a parent is not centred at all; `place` keeps whatever `pos()` it had and only clamps it. I will reason in client geometry instead. `frameOf` becomes `geometry()` grown by `frameMargins`. `place` computes the frame's top left, then sets the client rectangle (that corner plus the left and top margins, at the bounded size) in a single `setGeometry`. This replaces the separate resize and move. The assumed frame also changes to a taller title and a thinner foot, with the same total height.

For the dialog case I centre on the parent's frame myself rather than trust Qt's later placement. Its `parentWidget()` may be a child widget, so I take `window()` of it. If that parent is hidden, I fall back to the screen centre. Clamping to `room` still follows in every case. A test should check three things. First, `frameOf` equals geometry plus margins. Second, after `place` the frame fits inside `availableGeometry()` on a `kSmallestScreenRoom`-sized screen. Third, a dialog's centre matches its visible parent's frame centre, within rounding, unless the clamp moves it.